Files whose names contain a literal caret are sometimes reported under the wrong path. lsof writes control characters as a caret plus a letter, so a name holding a real "^A" reads the same as one holding control-A. The parser always takes the control-character reading, which names no file. Where the file system can tell the readings apart, the path that really exists should be reported.

Today `parse` matches each name against the mount paths in lsof's writing, so the mount-point part comes from the mount path's own bytes. Only the rest below it is decoded, always in lsof's reading, where each ambiguous caret becomes a control character. The bytes alone cannot settle this; only the file system can. I will add a `parse` overload that takes a `PathExists` callback. This keeps the parser pure and testable, because tests can pass a fake set of existing paths instead of touching the disk. Whether the existing overload stays bytes-only or checks the real file system is still open. I also need to check that no existence check can block on a stalled volume, and `--list` must still finish there.

The readings below the mount point are listed with lsof's own first. Each ambiguous caret doubles them, so I cap the list at 16. If lsof's reading exists, or fewer than two readings come out, nothing changes. Otherwise the first other reading that exists wins. Names that match no mount path keep lsof's reading. `VolumeMatcher` takes the callback. Tests should cover a literal caret name resolved through the callback, lsof's reading winning when both exist, no match falling back to lsof's reading, and a name with many carets staying bounded.